This render operator keeps its lookup tables in one file-scope global that every render call fills and then reads. If two renders run at once, for example on different threads or nested, they overwrite each other's tables, and the output can silently come out wrong. Each render should work only from its own tables, so that concurrent renders cannot interfere and the results stay correct.

Right now `RenderTables tables` is a global. `render` writes `tables.farFrom` from `firstFarDistance` when both chroma factors lie in 0..200. When they don't, `buildTables` fills the distance and byte tables from the average, the tolerance and the two chroma factors. After that, `RowRule` is built from `tables.farFrom`, and the row workers presumably read the byte tables. A second render running at the same time can rewrite any of these between one render's fill and its reads, so the shared global is the whole problem. Other operators in the project are getting the same treatment: their tables, lanes, keep tables and removal now go through references instead of globals.

The struct is small, about 2.3 KB by my count, so I'll declare it as a local in `render` and pass it by reference into `buildTables`. The keyer puts its 64 KB on the heap, but a local this size can go on the stack. The in-range path still sets only `farFrom` and leaves the byte tables uninitialised. Any row worker that reads `tables` then needs to get it through a parameter or through the rule, and I still have to check how the out-of-range workers reach the byte tables now so that none of them still names a global. A test should run two renders at the same time, one with factors inside 0..200 and one outside, and check that each produces exactly what it produces when run alone.